The convert button can act on clicks the user never meant as new requests. When the user stops a conversion, the window blocks until the running extraction ends. Clicks or key presses made on the seemingly frozen button during that wait are delivered afterwards and start a fresh conversion. A double-click on Start also toggles twice: the second click immediately stops what the first one started. One click should be one request. Input made while the window waited for a stop should start nothing, and the second half of a double-click should not undo the first.

Today convert_button's clicked signal goes straight to toggle_conversion. That function calls stop_conversion or start_conversion depending on is_converting. stop_conversion asks the thread to stop and then blocks in thread_->wait() until run() returns. The GUI thread handles no events during that wait. The window system still queues them, though, so a press and release made on the frozen-looking button arrive after the wait. By then is_converting is false, and the click starts a conversion. A double-click fails the same way: the second press is a normal click, so it calls toggle_conversion again and stops the run the first click just started.

Both cases come down to when the input was made, not when it is handled, and QInputEvent::timestamp() gives exactly that. So I filter the button's input with an eventFilter on convert_button and judge each press, double-click, release, key press and key release by its stamp in accept_button_input. I could instead disable the button across the wait, or set a flag to ignore the next click. Neither works. The window doesn't repaint or process anything during the blocking wait, so disabling it never takes effect for events that are already queued. A "skip next click" flag would also swallow a legitimate click made after the wait. Time stamps tell the two apart.

The tricky part is the clock. Event stamps come from the window system's clock, and my wait is measured locally. I start a QElapsedTimer, input_clock, in the constructor. At each accepted event I record input_clock_offset, which is input_clock.elapsed() minus the stamp, and set input_clock_known. Around thread_->wait() I note elapsed times before and after, convert them with the offset, and clamp at zero. The result is stop_wait_from and stop_wait_until. Any event stamped in the half-open interval (from, until] is dropped. The press that triggered the stop is excluded because its stamp sits at or before "from". If no event has been seen yet, the offset isn't known, and I leave the interval untouched rather than guess.

For the double-click, I record each accepted press's stamp as pending_press. toggle_conversion takes it with std::exchange, so a stale press can't leak into a later call. If the call actually started or stopped something (was_converting or is_converting), that stamp becomes toggling_press. Otherwise, as with a start that failed validation, toggling_press is cleared, so a real double-click can retry. A later press is dropped when its stamp is at or after toggling_press and within the style hints' mouseDoubleClickInterval. The at-or-after check avoids unsigned underflow if stamps go backwards. I drop releases and key events during the wait too. Otherwise a lone release could complete a click, and Space could toggle.

In stop_conversion I also correct the comment on the path where stop() returns false. That path covers a run that already failed as well as one that committed to completing: its files stay and its queued lines finish the log. Getting the header right needs QElapsedTimer, optional, a QInputEvent forward declaration, the protected eventFilter override, and the new private members.

Tests need to simulate input with real, controlled time stamps rather than QTest::mouseClick's defaults, so a helper in the test support should produce clicks. I want one case where input made during a stop's wait starts nothing, covering both mouse and key, and one where a double-click on Start keeps the conversion running. The stop-after-the-run-ended test should also be split into data-driven cases. ReleaseOnStop should give up after a deadline and release every run, so that a window that waits without having stopped fails the test instead of hanging it.